The catalogue's Back and Print work only as toolbar buttons, so the keys, the page menu and the browser's own history step cannot reach them and would each need their own copy. Meanwhile "go back" on the tool windows' link to the main window means only a raw browser history step. I want one Back and one Print, each doing the same thing from every entry point.

Today lblToolBar_Click switches on the button index. Index 0 calls the private ToolbarBack and index 4 calls the private ToolbarPrint. ToolbarBack does nothing on the home page (page2f.html or PAGE2F) and closes the project folder when it is on show. Otherwise it starts a step Back, which takes two entries at once over a colour view. ToolbarPrint prints the project folder's report, the picture of the add-to-project window or of the selector, or else the page on show. Only the toolbar can reach these. The obvious name for the catalogue's Back, GoBack, is already taken on MainWindowLink for the plain browser step that a tool window's close button uses.

I'll rename that link call to BrowserBack and document that it starts no step Back of the catalogue. Then the two toolbar methods become the public GoBack and Print overrides, and the toolbar switch calls them. I keep the switch itself, because a member-pointer table trips GCC's sanitizer build. I prefer this to thin wrappers around the Toolbar methods, since wrappers would leave two names for one behaviour. The header declarations change to match. The tool windows that called the old GoBack, and the recording fake, probably need moving to BrowserBack. Tests should check that toolbar indexes 0 and 4 still reach Back and Print, that Back on the home page does nothing, that Back with the project folder open closes it, and that BrowserBack on the link never starts a catalogue step Back.